Reading a small file reserves a buffer as large as the whole size limit, even when the file is only a few kilobytes. With limits in the megabytes, every small firmware file costs megabytes of memory. The buffer should follow the file's real size while still reading fully a file that has grown since its size was taken.

`read_small_file` already learns the file's size, stored in `file.size`, and returns `TooLarge` early when that size is over the limit. It then resizes `file.bytes` to `want` and reads until `want` bytes arrive or the read loop ends. `want` is probably the limit plus one, so that a file that grows past the limit can still be caught. So the allocation is set by the limit, not by the file. I will start the buffer at `min(want, file.size + 1)`. The extra byte lets a read that finds the file unchanged reach end of file without regrowing. Whenever `got` reaches the buffer's size I double the buffer, never past `want`, and each `read` asks only for the room that is left. A zero-length file starts at one byte, so doubling still makes progress. The growth only matters for a file that changed after its size was taken.

The other whole-file readers should follow the same rule. In `for_each_line` and `for_each_record_chunk` the buffers become no larger than the file, or than the whole records it holds. Tests should check three things. A file that grows between the size check and the read is still read completely. A file that grows past the limit still ends as `TooLarge`, which probably depends on the code after the loop and needs a look. An ordinary small file reads back byte for byte.